When AutoCAD runs as administrator and Tarvel does not, Windows silently drops Tarvel's messages to AutoCAD's windows. The user sees nothing useful. Tarvel should instead report, in Japanese, that AutoCAD is running as administrator and that Tarvel must also be run as administrator. The text must display correctly like the other error messages.

The errors header declares one class per reported condition, such as InvalidOpError, each derived from Error, each with an extern message constant. There is also a silent abort that deliberately does not derive from Error. A refusal caused by User Interface Privilege Isolation is a condition the user can fix, so it belongs with the reported errors. I'll add a new Error subclass and a message constant beside kInvalidOpMessage. The code that detects the refused send and throws it still needs a look.

The message is Japanese, and I want it to survive the report box. Error reports currently convert text with CP_ACP, and the lead-byte check in NeedsFinalPeriod does the same. The acadlink side has its own AnsiToWide and WideToAnsi. I'll route all of these through one shared text helper that uses the thread's code page. A test should check that ErrorReportText of the new message ends with "." appended after the full-width "。…ください".